When many RDP session windows are opened at once, every session starts connecting at the same moment. Sessions should instead wait their turn, with only a few connecting at once. While a session waits, the control should show its own text rather than the connecting text. The session window's time-out should not run down during the wait, or queued sessions would give up before their turn comes. The client control should tell its host whether it is waiting and signal when waiting begins and ends. The keyboard layout should be taken from the loaded engine and no longer set up by the client.

Today the client builds the connection options in TPrivate::options(), and that includes calling RdpKeyboardInit() for the keyboard layout. On the session side, a session goes straight from Idle to Connecting, and in that step it loads the engine and creates the link. The session side now gets a Waiting state in front of Connecting, plus a connect queue, and it fills in the keyboard layout from engine->keyboardLayout() when the options leave it at 0. So the client should stop initialising the layout itself, and the uRdpInput.h include can go. Because the layout now comes from the engine once the engine is loaded, the client no longer needs to set the engine up early just to read the layout.

On the client, Connected() has to keep reporting 2 for Waiting, the same as it does for Idle and Connecting, so that callers still treat the session as "on its way". I am adding Waiting(), which checks the session's state. I also pass WaitingText to the view next to ConnectingText; the view needs a setWaitingText that still has to be checked. In onStateChanged, entering Waiting sets a WasWaiting flag, emits waitingStarted and returns early. Nothing else in that handler applies while waiting. On any later state I use std::exchange to clear the flag, and if it was set I emit waitingFinished. That covers both paths out of the wait: the turn arriving (Connecting) and the session closing while still queued. The session's stop() while Waiting closes it through a queued stateChanged(Closed), so that path is covered too.

The form connects waitingStarted and waitingFinished to pauseTimeOut and resumeTimeOut. Those two must stay balanced, and the flag guarantees exactly one finish for every start. Tests should pin down four things: Connected() returns 2 while waiting; Waiting() is true only in that state; a wait ending in Connecting emits the pair exactly once; and a stop during the wait also emits waitingFinished exactly once.